The shared associated-image code hard-codes knowledge of three vendors. It holds Aperio's naming by directory position and description, Philips' base64 JPEGs inside the DPUfsImport XML, and NDPI's macro and map strips. The shared properties code does the same for each vendor's keys. Adding a scanner family therefore means editing these generic modules, which defeats the "one folder per family" rule for drivers. Each family's naming and extraction of its label, macro, thumbnail and map images should live with that family's driver. The shared layer should keep only generic building blocks, and the images users see must not change.

Right now this header exposes aperio_images, philips_images and ndpi_images, which walk a slide's directories and pick names such as "thumbnail", "label", "macro" and "map". It also exposes philips_xml_images, which pulls LABELIMAGE and MACROIMAGE out of the Philips XML as base64 JPEG. Behind them sit helpers that are purely vendor business: a base64 decoder, an attribute_text scanner for the XML, a description reader and a SourceLens tag constant. The driver guide now says a family's folder holds all its own code, associated images included, so these functions belong in the drivers.

I'm moving the vendor entry points and their helpers out. Here I keep plan_stored_image, which wraps strips, and jpeg_dimensions. I also make has_image public, because every driver needs it to avoid adding a second "label" or "macro", for instance when the Philips XML repeats an image already found in a strip. The file comment changes to say that drivers name their images and plan the ones stored elsewhere. The plain_name check and base64_decode should probably go with the drivers that use them rather than become shared API. The alternative is a vendor enum or callback table inside this module, but that would still make the module name every family.

The other changes have to land at the same time. The properties header loses add_aperio, add_philips, philips_downsamples and add_hamamatsu and gains generic tag readers. The Probe marks non-standard directories instead of flagging NDPI. Each driver's open() must now call its own image code. Tests should pin that the associated images keep the same names and bytes per family, including the Philips case where both a strip image and an XML image exist. They should also cover has_image and the rejection of malformed base64.